The S data set in the control input accepts a grain diameter of exactly zero. That grain class has no size, and transport formulas that divide by diameter then blow up later in the run. A zero diameter should be rejected at read time with the usual S input error.

ReadDataSetS reads a diameter and a fall velocity for size class i. It fails when fewer than two values are scanned, when Diameter[i] is above 1e6 or below 0, or when FallVelocity[i] is out of its range. Because the diameter check is a strict less-than, zero passes. The transport formulas divide by diameter, so that zero probably surfaces later as inf or NaN, far from the input line that caused it. The fix is to make the lower bound inclusive (Diameter[i] <= 0) and add a brief comment on why zero is excluded. I keep the existing FailWithLog message so errors stay uniform.

FallVelocity[i] still allows zero. Whether any formula divides by it is something I still need to check, but that is a separate question. A test should show that a diameter of 0 fails with the "second or third float" message, a tiny positive diameter is accepted, and negative diameters and values above 1e6 still fail as before.